The test host for the import wizards only records that a theme refresh was asked for; it never shows what the theme and category lists would hold afterwards. Tests cannot check that imported topics really show up in those lists, or that nothing appears after an import is taken back.

Today the fake host's UpdateWindow just appends the requested name to updates. A test can count "THEMEN" requests, but it cannot tell whether the lists a user would see are right. The import hooks now ask for "THEMEN" once, when items were written, and the imports run in one transaction that can be taken back. That makes the visible outcome the thing worth checking, not how many calls were made.

I want the host to do what a real window probably does. On "THEMEN" it refills two combo boxes with vocabdb::FillCombo over the grid recordset. It also offers themes() and categories(), which return the combo texts. Using the shared fill routine keeps the test honest, instead of rebuilding the lists by hand. Any other request is still only recorded.

Tests should pin down a few things. New topics appear after a successful import. Declined duplicates add nothing. A run that is taken back leaves the lists unchanged. Whether FillCombo reads committed data at the point the hook fires still needs a look.